Checking a game directory with maps that hold thousands of teleports is slower than it should be. Every map the checker reads builds the map's full in-memory teleport list, one node per teleport, only so that the teleport checks can look at them. For maps with very many teleports, building that list costs more than the rest of the read. The checker should find the same teleport faults, with the same findings and the same names, without that per-teleport cost.

Right now checkMapFile loads the bytes with map.loadFromBytes. That fills the map's own teleport list through addTeleport. checkTeleports then calls teleportFaults on the map, which walks that list. The returned TeleportFaults keep name pointers into the map. The checker never edits the map, so the node-per-teleport structure is pure overhead here.

I plan to let the caller pass in a TeleportList that the checker owns. loadFromBytes will take it as an optional pointer, and while it is set, takeTeleport sends each parsed teleport there and leaves the map's list empty. checkMapFile clears the list first. So on an early return, such as an unreadable file or a header without a kind, no stale teleports from the previous map are left in it. checkTeleports and teleportFaults will take the list instead of the map. The names in the returned faults then live in the list, so the caller has to keep the list alive and unchanged while it uses them. The header comment needs to say this. I considered making the map's own list cheaper, but the editor path still needs real nodes, so a separate sink for read-only callers is the narrower change. The other caller of teleportFaults, teleportWarning, builds its list from the loaded map with listTeleports.

The refusal rules must not drift between the two paths. Both should go through storableTeleportName. A 0 byte inside a plain piece still ends the name, which is why I use strnlen. The pointer has to be reset to null after the load, including when beginLoad fails. Tests should show that the faults, coordinates and names match the old map-based result, that the map's own list stays empty, and that a failed load leaves the caller's list empty.